A run with maps turned on can fail partway through and lose earlier results. Problems only the maps care about are found when the first year's maps are written, after the run has already emptied its output files. These problems are a sub-basin's terrain grid or its georef.txt being missing or bad, Output/maps being a plain file or not writable, or GDAL lacking a GeoTIFF driver. Everything the maps need should be checked before the run touches any output, so a bad setup stops the run cleanly and the previous results stay intact.

Today `WriteSubBasinMaps` takes a `Session` and does all its setup on every call. It runs `LoadPaths` for sub-basin k, reads the terrain grid and builds its `GridGeoref`, resolves `Output\maps`, then calls `WriteYearlyMaps`. `MapWriter` keeps a second `Session` of its own, because `LoadPaths` changes the run's state. It first calls that function when the first year ends. So a missing georef.txt or an unwritable maps directory surfaces only after the run has emptied its output files, and the earlier results are lost.

I want a preparation step that does all of this work once, before the run writes anything. It should return a small target holding the maps directory (filesystem path and display form) and one georef per sub-basin, stored at index k − 1. `WriteSubBasinMaps` then takes that target and just indexes into it with `at()`. With that, `MapWriter` no longer needs its private session: its constructor calls the preparation with `create` set to true and keeps only the target. Because `LoadPaths` overwrites `s.InputPath`, the preparation has to save the run's paths first and put them back after looping over the sub-basins.

The directory check needs care. If `Output\maps` exists but is not a directory (I test with `symlink_status`, so a dangling link counts as existing), that is an error telling the user to remove or rename it. Permission bits alone are not enough: root passes them, and a read-only mount still fails. So I probe the directory instead, creating a temporary file with `mkstemp`, then closing and unlinking it, and I report `strerror(errno)` if that fails. When the directory is missing and `create` is set, I make it through the workspace's `CreateDirectory` and then probe it. When `create` is false, the caller only wants a check that leaves nothing behind, so I probe the parent `Output` directory instead. Finally I call `InitGdal` and confirm that the "GTiff" driver exists, since a build without it could never write a map.

I prefer this to keeping a lazy writer and catching errors mid-run. Once the first output file is emptied, the damage is done, so recovering after that point cannot help. It also avoids rereading each terrain grid every year, which the old per-call work did.

Elsewhere, `StartUp` needs a hook that runs after the lock and `FormCreate` but before the `--parameters` copy. That way the preparation happens while nothing of the run's own has been written yet. The maps writer gets built inside that hook. Whether other callers of the old `WriteSubBasinMaps` signature exist still needs a look.

Tests should pin down several cases. A run with a missing georef.txt for one sub-basin fails and leaves every existing output file unchanged. `Output\maps` as a regular file fails with the "is not a directory" message. A read-only maps directory fails on the probe. Preparing with `create` false on a workspace with no maps directory leaves neither the directory nor any probe file behind. A successful run also leaves no probe file in `Output\maps`.